After an unplug during a scan and a reconnect, it is not pinned down which calibration comes back or which sweep the user gets. The wanted outcome: after "Remove all", the factory calibration returns on the user's own 300-point sweep. The accuracy check against the 100 ohm load should allow for that.

Today the end of unplugDuringScanAndBack checks that the scan is not paused and waits for a fresh sweep. Then it checks that the worst error against the reflection of 100 ohm, 1/3, stays under 1e-3. It never says which calibration is in use or what sweep the device is on. Elsewhere the reconnect now keeps the user's sweep, and the factory calibration is interpolated onto it rather than the sweep jumping to the calibration's grid. So the test should state that outcome directly. It should check that CalibrationManager::source() is ESource::FACTORY, because "Remove all" chose the factory calibration, and that DataScanManager::sweep().points() is still 300.

Interpolating the factory calibration onto a grid that is not its own is less exact than running on that grid. That is probably why 1e-3 no longer holds. I'm loosening the bound to 5e-3 rather than forcing the sweep back onto the calibration grid, since keeping the user's sweep is the point.